Several test and header files are not laid out the way the project's formatter would lay them out. Examples are the `INSTANTIATE_TEST_SUITE_P` blocks, the comments on struct members, and the enum lists packed several to a line. Running the formatter on these files produces whitespace noise that hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

The walk test's `INSTANTIATE_TEST_SUITE_P(Keys, WalkTest, ...)` opens a parenthesis and then places each argument on a hanging indent. It also packs the "right" and "left" `WalkCase` entries onto one line. That is not how the formatter wraps it. The formatter keeps the suite name and fixture on the first line, aligns the rest after the opening parenthesis, and gives each `WalkCase` its own line. The same mismatch shows up in the lose-life and push test instantiations. It also shows up in `StartTest`'s `::testing::Values` list, in the over-padded trailing comments on `StartCase` and `PushCase` fields, and in the enums `MenuKey`, `StageKeyBit` and `KeyCode`, which put several enumerators on one line.

I'm going to reflow these to match the formatter rather than tune its config to accept the hand layout. Matching the tool means a later format run leaves these files untouched. Nothing semantic may move. The six walk cases have to keep the same names, world, stage, held bits and expected dx and facing values, in the same order. The lambda that names each test from `info.param.name` has to stay the same, so the generated test names such as `Keys/WalkTest.ArrowsWalkThreePixelsAFrame/right` are unchanged. Enumerator values also have to stay identical, since `kHeldLeft | kHeldRight` and the scan codes are compared as numbers. No new test is needed. The existing suites should build and pass unchanged, with the same set of test names.